The GUI test sources do not match the project's formatting style. The support headers sit ahead of the alphabetical include list, and some lines are wrapped differently from what the formatter produces. The files should be brought in line with the formatter so that later edits show only real changes.

In this settings-window test, "support/gui_test_main.h" and "support/program_fixture.h" come before the app/, draw/ and ui/ includes. "support/scenarios.h" sits further down in alphabetical place. The header group is clearly meant to be sorted, and these two were probably put first by hand. After `using support::flushQueue;` there are also two blank lines where one is enough. The same pattern runs through the sibling GUI tests, so I am reformatting them all together rather than this file alone.

I will move the two support headers into their sorted place between draw/ and ui/ and drop the extra blank line. Nothing else changes. Include order should not matter here because each header ought to stand alone. If moving gui_test_main.h later breaks the build, that points to a missing include in some header, and I would fix that header instead of going back to the old order. A successful build and an unchanged test run are the check.